The PCX reader refuses some images that it could actually load. Its image-size limit is checked as if every picture took 4 bytes a pixel, but most PCX files become 24-bit bitmaps at 3 bytes a pixel. Large 24-bit pictures near the limit are therefore rejected. The limit should match the bitmap the file really produces, and the TGA reader has the same problem.

ReadPcx calls CheckImageSize(width, height, 4) right after it works out the bounds. That is before it checks bits and planes, and before it picks the output format. The bitmap is later built as pf32bit only for true-colour files with 4 planes. Every other file is pf24bit. So the size check probably counts a third more memory than most PCX files need, and it refuses pictures that would fit at 3 bytes a pixel.

I'll move the check after the bitPlanes, packed and trueColor test, where the plane count is already known to be valid. There I'll work out the format once and pass BytesPerPixel(format) to CheckImageSize. The TBitmap constructor will take that same format variable, so the size check and the allocation cannot disagree.

An unsupported depth now fails with its own message before the size check runs. That ordering is fine. 4-plane true-colour files still count 4 bytes a pixel.

ReadTga needs the same fix, keyed on whether the file can carry alpha at all. The other readers' size checks probably deserve a look as well.

A test should load a 24-bit PCX whose size passes at 3 bytes a pixel but fails at 4, and expect it to load. A 4-plane file of the same size should still be refused.